When a repair is started from the summary window, it does not behave like the repair in the main window or the command-line fix. If the registry export made before the repair fails, the user is never told. As far as I can tell, the same is true when the XML backup cannot be written, when the ignore list cannot be saved, or when ticked entries lie outside HKEY_CURRENT_USER and the program lacks administrator rights. The summary window should follow the same rules: refuse such entries with the same explanation, and warn after the repair when the export or backup went wrong.

Today FixThread calls ExportBeforeRepair and throws away both the location and the error text it returns. It then calls FixError. The only thing the user ever sees is the catch-all box for an exception. Whatever FixError checks before it removes anything, such as rights, the ignore list or the backup, is a separate code path. I would need to read it to know how far it differs from the main dialog's RemoveSelectedItems and the CLI fix. Those two are being moved onto one shared repair job, so the summary window is the last repair entry point with its own rules.

I will not copy the checks into this window. Instead I will build a RepairJob from Repair(), Rows() and Shortcuts(), and pass it the current administrator state and a stop callback tied to StopRequested. RunRepair turns the outcome into text. NeedsAdministrator returns RightsRefusalMessage, built from the first outside entry and the count. IgnoreListNotSaved returns IgnoreListNotSavedMessage. Done and Stopped fall through and collect warnings. An export failure gets a line, with the error text when there is one. A missing backup file gets a line only when the run reached Done and had registry entries to remove. Otherwise an incomplete backup is reported with its file name. A stopped run can still have a failed export or a partial backup, so it must not skip these checks.

The worker thread must not open a message box itself. It stores the text in fixProblems_, and OnFinishFixing shows it on the user-interface thread after the counts are updated, then clears it. That way a later run never shows an old warning. If an exception escapes, fixProblems_ keeps whatever it held before, which is empty after the last clear. The header needs the new member and the RunRepair declaration. I also still need to confirm that FixError, RegistryEntriesLeft and their helpers can be retired.

Tests should cover how each RepairEnd maps to its message. They should check the singular and plural wording of RightsRefusalMessage, and that a stopped run still reports a failed export. They should also check that an empty backup file is reported only when registry entries were due for removal, and that a clean run yields an empty string, so no box appears.